The test support code for running host processes still uses its own hand-written polling loops. Stopping a host process waits for a pid file and then for the process to end, and running a host program waits for its status file. Each loop uses its own sleeps and bounds. In particular, the program wait counts loop passes rather than elapsed time. These waits should follow the same bounded-wait style the rest of the test suite uses, with limits measured in real time.

Today `HostProcess::stop` sets a 30-second deadline. It loops, reading `pid_file_` with `Sleep(10)` between tries until a pid appears or `ended()` is true. It sends `kill` if the pid is all digits, then spins on `ended()` against the same deadline. `run_program` waits for its status file with `Sleep(1)` and throws "did not end" once an iteration counter passes 120000. That counter measures passes, not time. On Windows a one-millisecond sleep probably lasts longer than asked, so the real limit is unclear and likely well over two minutes. I'll use the shared `test::eventually` helper, as the other harness code is also adopting, rather than tidy each loop by hand. That keeps the poll interval and timeout behaviour in one place.

For `stop`, the predicate returns true at once if `ended()`, otherwise it parses the pid and succeeds when it is non-empty. The result can be ignored, because the empty-pid check afterwards already covers a timeout. The second wait should still share the original deadline, so I pass the remaining time cast to milliseconds. If the deadline has already passed, that duration is zero or negative, so I need to check how `eventually` treats that. Probably it tries once. In `run_program` I throw the same error when `eventually` returns false after 120 seconds. A test should pin down that a missing status file raises the error after real elapsed time, and that `stop` returns promptly when the process is already gone.